Re-request answers (710100 in particular) match their TRSUM row by the date the handler happens to run on. When a received answer waits in the queue past midnight, it misses its row. Answers should be matched and stamped by the moment they were received, not the moment they are processed.

Today ProcRecv710100 builds its UPDATE of TRSUM with SR_FLAG '4' and a WHERE on SeqNo and SendDate = todayText(). That is the date at processing time. Received messages can sit in the list: the dispatcher stops on database errors, on a lost connection, or when it yields to the links. So an answer received late one evening can be handled after midnight. Its SendDate then no longer matches and the update finds no row. The other answer handlers share this fault through clock().now() and todayText(). Those handlers and the dispatcher are being switched to a received moment scoped around each ProcessMessage call, so this handler should use dateText(ReceivedMoment()) the same way and not its own clock. That means including received_moment.h here.

I leave the notice bank counters as they are, because those belong to the processing day. A test should pin down one case: a 710100 answer whose received moment falls on the previous day updates the TRSUM row with that day's SendDate, even when the handler runs on the next day.